When importing a VESKA data file, several amounts for the same account and column are summed into one cell. Each amount fits a cell, but the sum can be too large. The import then succeeds and the saved declaration cannot be reopened. Such files should be refused, with a clear message, and nothing imported.

In LeItens, when an item's account and column land on a cell that already has a value, the code adds the new amount to the existing text with SomaDecimal. Each amount was checked on its own when read, but the total never is. So two amounts that are each acceptable, like 9999999999999 and 1, produce 10000000000000,00 in one cell. That value has more integer digits than a cell holds. The program could not take it if typed, and it cannot read it back from the saved file. The simplest fix is to run the accumulated text through LeValorImportado right after summing and throw EConversao if it fails. This reuses the same limit the rest of the import relies on instead of counting digits a second time. The throw comes before anything is committed, so the declaration stays untouched, as it does for the other refusals.

The message names the account, the column code, the file path and the offending sum, and includes TextoValorGrandeDemais() so the limit is described consistently. The header comment for LeReceitaVeska needs to list this new EConversao case. A test in RecusasNaoAlteramADeclaracao should feed two items that sum past the limit into one cell. It should pin down the exact error text and that the declaration is unchanged.